The analyse command's manual page and its --help text are kept by hand, separately, and nothing notices when they drift apart. A new option, a new CSV/JSON field or a change to the exit codes can go into the help while the manual page still tells of the old set, and users reading `man` get an incomplete or wrong picture. I want the test suite to fail whenever the manual page leaves out an option, a record field or an exit status that `wavory analyse --help` lists, so the two stay in step from now on.

The analyse tests already run `--help` and check its usage line, but nothing reads the manual page. The help output is the better source of truth because it is printed by the code itself. So the check should go one way: take what the help lists and require each item in the page. I won't keep a second hand-written list of options in the test, because that list would drift just like the page does. To find the page, the test needs its path. I'll use a compile definition, WAVORY_ANALYSE_MANUAL, which the build probably has to set for this test target; that still needs doing. The page is roff, so every "\-" has to become "-" before searching for option text.

I'll parse the help line by line. Option lines start with two spaces and then either a short and a long form ("-x, --long") or a long form alone. Each form that matches must appear somewhere in the page. Field lines come only after the "Fields of the CSV and JSON records" heading: two spaces, a lowercase identifier, a gap of two or more spaces, then text. In the page each field must appear as its own ".B name" line, which is stricter than a bare substring and avoids false hits inside prose. For exit statuses, the help's "Exit status:" paragraph says "0 when", "1 when", "3 when" and "2 for". For each of those codes the page's ".SH EXIT STATUS" section must contain a ".B code" line.

There is a risk that a regex quietly stops matching after the help layout changes, and then the test would pass on nothing. So I also require at least 12 options and at least 18 fields to have been found. I assert that the help exits 0, that the page is not empty, and that the exit-status paragraph is present before searching past it. Failures stream the missing name, so it is clear what to add to the page.